In watch mode, with several jobs converting at once, a finished file is not put into the output folder until every file queued before it has also finished. One slow or stuck file therefore holds back all the others, even though files dropped into a watched folder have no order worth keeping. In a watch, each finished file should land as soon as its conversion is done.

WalkInParallel keeps a window of in-flight files. It always waits on the front one with Handout::WaitFor, places it, then pops the front. That placement in queue order is right for ordinary runs, but it is head-of-line blocking for a watch: if the first file hangs in save, the file behind it finishes and still sits unplaced. I want a flag in gRunScale, placeAsFinished, set from flags.watch in Run, so console runs keep their order. Under the mutex, Handout can wait on changed_ until any entry in the window has done set, and return an iterator to the first such entry. The window then erases that entry instead of popping the front. The rest of the loop body works through the same file reference, so the stop, skip and failure handling is unchanged. I should check that the "a stop kept it from starting" branch still makes sense when the picked file is not the front. A file that never started is probably marked done by the handout too, so it still gets found.

A test should set a hang fault on one of two files that arrive together under --jobs=2, by moving in a folder that holds both. The quick one's output has to appear while the slow one's does not. Stop should still return 0 and leave no conversion pending into that folder.